The shell has the greeting built into it: the window title is a fixed constant, and WinMain always loads the greeting's presentation. A program should name the show it runs, and the shell should run whichever one it is given. The render tests must keep rendering the greeting.

Today app::WinMain takes the window title from kTitle and calls show::LoadPresentation directly, so the shell can only ever run the greeting. The plan is for the shell to hold a pointer to the current show. It starts as an empty show: no title, no load hook. Each program's main sets it through UseShow before WinMain. The pointer is not cleared by ResetProgramState, so a program sets it once. I am not resetting it per run because the SDL main calls ResetProgramState after WinMain, and the headless tests call it in SetUp. WinMain must skip load when it is null, because the empty show has no load hook.

This render test file never goes through greeting-render's main. Once the shell stops assuming the greeting, these tests would quietly run the empty show, with a blank title and nothing loaded. The render hashes and audio expectations here were all taken from the greeting. I am registering a gtest global Environment whose SetUp calls UseShow(show::GreetingProgram()). That is cheaper than editing every fixture, and it holds because the setting outlives the resets. The headless fixture instead sets it in its own SetUp. The existing hash checks should pin this down: they would fail if the greeting were not the show being run.